Opening a catalog file for reading can hang for ever if the path names a pipe with no writer, and it can also accept a device or socket that never ends. Catalog loading should refuse anything that is not a regular file at once, following the same rules as ordinary file handles.

Right now catalog_from_file and the language-folder probe in qmos_open_catalog call std::fopen with "rb" directly. A blocking open of a FIFO waits for a writer, so one stray pipe in a catalog folder stalls the lookup. The same open would also take /dev/zero and read it without end. qmos_open is getting the same fix through a shared helper, qmos_open_stream. It opens with O_NONBLOCK, runs fstat on the opened descriptor itself, requires a regular file for reading, and then clears O_NONBLOCK again. Calling that helper with QMOS_MODE_READ in both places keeps the rules in one spot. Copying an stat-before-fopen check here instead would check one file and might then open another.

The probe keeps its current behaviour: a refused path just moves on to the next folder, the same as a missing one. Other direct fopen readers in the project probably need a look too. The file-level test already covers a pipe, /dev/zero and a directory. A catalog test with a FIFO placed in a language folder would show that lookup falls through instead of blocking.